The filled part of the slider in a slider-with-stepper-field row does not match the accent of the other accent-filled controls, such as the primary dialog button (Export). The style paints its own shade, lightened from the highlight, so the slider looks washed out next to the button. This happens in both light and dark appearance. The filled groove should show the same accent as the primary button in both appearances. The handle must still be drawn on top and stay clearly visible, so the slider keeps its usual look apart from the fill colour.

Today SliderWithStepperField builds a plain QSlider and leaves all of its painting to the style. The style fills the groove up to the handle with a colour it derives from the palette highlight, and it lightens that colour. The primary button paints palette::accentGradient instead. So the two controls disagree, and the gap shows in light mode and in dark mode alike.

Setting the highlight colour in the palette would not fix this, because the style still changes the colour it is given and ignores the gradient. A stylesheet on the groove would take control away from the native style for the handle and everything else. I would rather subclass QSlider privately, as AccentSlider in an anonymous namespace, and override only its paintEvent. In that override I ask the style to draw just the groove, passing an option whose sliderPosition and sliderValue are set to minimum(). The style then draws an empty track. Next I fill from the groove's start to the handle centre with palette::accentGradient, resolved for the filled rect and the layoutDirection. After that I let the style draw the handle, plus tickmarks if there are any, so the handle sits over the fill. The fill runs up to the handle centre on purpose, so that no empty gap shows under the rounded handle.

There are some edge cases. With upsideDown set, the fill has to run from the handle to the right end, so I set the left edge of the rect and not the right. Vertical sliders fall back to QSlider::paintEvent, because this row only ever uses a horizontal slider and I don't want to guess how a vertical one should look. At the minimum value the filled width can be zero or less, so I skip drawing it. I inset the groove rect by 1 and use a small corner radius so the fill stays inside the track's outline. Tickmarks are added to the second draw only when tickPosition() is not NoTicks.

Nothing in the row's public interface changes. slider() still returns a QSlider&, so its callers and the existing tests keep working. The constructor only swaps in the subclass.

The test should compare the actual pixels with the button. I render a StyledButton with ButtonStyle::dialogPrimary(false), drawn over the window background colour, and take the mean colour of its face with the rounded corners left out. Then I render a row set to the middle value and take the mean over the groove, from its rounded start to just before the handle, with its edges trimmed. I take the groove and handle rects from the style through QStyleOptionSlider, not from hard-coded numbers. Each channel should be within 4 of the button's. The test runs in both appearances through ThemeSwitch and restores light mode at the end, so other tests are not affected.

The test also needs to prove the handle is still painted after the fill. Above the groove, where only the handle can reach, at least one pixel should differ from the window colour by 30 or more in some channel. I'll add guard assertions that the sampled strip is wider than 40 and has a positive height, so a change in layout cannot make the comparison pass trivially.